Several binding classes each carry their own hand-written garbage-collector traverse and clear hooks, and the Recallsteward binding is one of them. The copies drift: Recallsteward's clear sets its members to None, while others reset them to null. I want Recallsteward to get its cycle-collection support from the same shared definition as the other bindings, so it simply names the Python-holding members it owns. Behaviour should stay the same: cycles through the store, the folder view or the sessions dict must still be collected.

Today Recallsteward is registered with a local steward_slots table. steward_traverse visits the type, returns early if the instance is not ready, then visits store, fs and sessions. steward_clear assigns nb::none() to all three and does not check inst_ready. A sibling binding already has a small template, gc_slots, that builds the traverse and clear pair from a list of member pointers. It is being moved into a shared header, bind/edge/gc_slots.hpp, so every binding can use it. I'll include that header and pass tv::bind::gc_slots<S, &S::store, &S::fs, &S::sessions> to nb::type_slots. Then I can delete the three local definitions.

I'd rather reuse the shared template than keep a hand-tuned copy. The per-class functions need differ only in which members they list, and small differences between the copies are how bugs creep in. Using the template changes one thing. After a clear, the members will probably be left null, as the template version in the sibling file did with reset(), instead of holding None. I still need to check whether any Recallsteward method or property reads store, fs or sessions in a way that works on None but would break on a null handle. An object revived after clear is the unlikely case where this matters. I should also confirm that the shared clear handles an instance that is not ready, since the old clear did no such check.

A test should build a reference cycle: put the steward inside its own sessions dict, or give the store a reference back to it. Then drop the external references, call gc.collect(), and assert that a weakref to the steward is dead. Normal use of sessions afterwards should also be checked.